The command-line `transcribe` command can only turn speech into captions with Whisper on the local computer. People who already use ElevenLabs Scribe in the app want the same engine from the command line. It should use the key they saved with "lorowen-cli key set", so the key never has to be typed on the command line. They also want to pick a Scribe model.

The wanted outcome is that `--engine whisper|speech|scribe` selects the engine and that unknown choices get a clear usage error. Output files and the closing summary line should work the same way whichever engine ran, and the help text should describe the new options.

Today `transcribeRun` accepts `--model` and `--language` as options and `--song`, `--download` and `--timestamps` as flags. It resolves a Whisper model id and runs the work through `runOnWorker` inside `runStoppable`. After the worker returns, the same lambda does the rest inline: it calls `progress.finish()`, returns `interrupted` if an interrupt was requested, and prints `LWStore::transcribedNote(0, song, false)` as an error when there are no captions. Otherwise it writes each `Output` through `LWFormats::text` and prints the count note. That closing block is tied to Whisper because the note is built from the `song` bool.

To add Scribe without copying that block, I move it into a shared `finish` function that works from the `Result`. I give `Result` an `enginePhrase` field. When it is empty, `finish` builds the Whisper phrase, " with Whisper on this computer", and appends " (Song mode)" when `result.song` is set. A Scribe run sets " with ElevenLabs Scribe" instead. This means `transcribedNote` has to take a phrase string instead of the song bool. That signature lives in LWStore, and it and its other callers, probably in the GUI too, need updating to match. The Whisper path then builds its `Result` with an empty third member.

I put Scribe in its own `transcribeScribe` function instead of branching inside the Whisper lambda, because almost nothing overlaps. Whisper checks `--model` against the WhisperModels catalog and handles `--download`. Scribe has a fixed set of models, scribe_v2 and scribe_v1, and nothing to download. Scribe rejects `--song` with a usage error, since vocal separation is a Whisper-side step.

The model comes from the `el.scribe` default, then `ELSettings::defaultScribeModel` if that default is empty, and finally `--model` overrides both. The language falls back to `lw.language`. The key comes from `ELKeyStore::system()`, never from an argument, so it stays out of shell history.

On the worker, the run opens the media with the same progress reporting, throws a `BCError` when there is no audio, and calls `LWStore::scribeWords`. That function must exist and accept the key store and the stop token. The run then throws `BCCancelled` if a stop was requested and groups the words with `CaptionMath::group`. Each caption's end is clamped to the smaller of its own end and the larger of start plus 0.1 and the media duration, so a stray timestamp past the end of the file cannot stretch the last caption.

The `speech` engine is accepted as a name but fails with a message that PocketSphinx isn't available here yet. That keeps the engine list stable for users, who get a plain error instead of a usage error. Any other engine name produces a usage error that lists the three known engines. `--engine` joins the option list given to `parseArgs`. The usage line and help text gain `--engine` and a note on the Scribe key and models, and `transcribeScribe` also requires the includes for CaptionMath, ELKeyStore and ELSettings.

Tests should pin down these cases:
- An unknown engine gives the usage error and its message.
- `--engine scribe --song` is rejected.
- An unknown Scribe model names both known models in the error.
- `--engine speech` exits with `failed`.
- A Whisper run prints the same summary line it did before, with and without `--song`. Whether it really matches depends on how `transcribedNote` is rewritten, so that needs a check.

A Scribe run with a stubbed key store would confirm the clamping of caption ends and the " with ElevenLabs Scribe" note.